On the main window the small button beside the picture list, and its "list width" menu item, do nothing: the list never widens over the preview. A saved wide-list setting only ticks the menu item. The picture Delete command is not wired to the menu either. The tile threshold boxes let through input that is not a digit, such as text typed with Ctrl+V or entered through the input method, although only whole numbers are meaningful there. Tab also passes through the tile settings before reaching the Change, Delete and Close buttons, even though those buttons sit in the picture area. All of this should work and read as the screen does.

Right now `createControls` places every control with absolute twips, many from a private table at the top of the file, and the close button's two rectangles live in the form's header. The Change, Delete and Close buttons are created last, after the whole tile group. Creation order is tab order, so Tab reaches them only after the option buttons and threshold boxes. `setTexts` loads the widen bitmap onto `cmdButton`, but `onCommand` has no case for `cmdButton` or `mnuPicLstWidth`. On load the saved list width only ticks the menu item. Delete is also not reachable from `mnuPicDel`.

I'll move the geometry into a shared layout header. The frame's inner controls get offsets relative to the picture frame and are resolved through `inPictureFrame`. That way the widen handler and the Shift-mode code in the key handling file compute the same rectangles the creator used, and they don't each carry a copy of the numbers. The close button's normal and shifted rectangles go there too, and they leave the header. The tile group uses one option rectangle stepped by `kTileOptionStep`, and the Yoko row is the Tate row moved down by `kYokoBelowTate`. The three action buttons are created right after the progress bar, so tab order follows the frame they sit in. `cmdChange` keeps `WS_GROUP`, and `lblTate0` still has its own, so the radio group still ends where it did.

The widen logic goes in its own file as `cmdButton_Click`. It toggles `state_.gListWide`, resizes the list to the wide or normal width and swaps the bitmap and tip through `showWidenButton`. It also hides the preview, viewer check box and progress bar, because controls painted over would still take mouse clicks and Tab. Going back to narrow, I show only the preview and check box. The progress bar stays hidden until something wants it. If the viewer was on, I rerun `chkViwerON_Click` so the preview fills again. The `mnuPicViw` menu item is greyed while the list is wide. Its handler now reads its own check state, sets the box to match and runs the same click, instead of inverting the check box blindly. `setTexts` calls `showWidenButton`, and `load` calls `cmdButton_Click` after `setTexts`. That order matters, because the handler needs the tips object and the button image to swap.

For the thresholds, `ES_NUMBER` alone is not enough. I drop it and filter instead. `swallowThresholdKey` runs in `routeMessage` before `IsDialogMessageW` and eats every `WM_CHAR` to `txtTate` or `txtYoko` that is neither Backspace nor an ASCII digit. That takes in the control characters the editing shortcuts produce. A paste from the edit box's context menu is not a key, so it is not filtered. The stored count handling in the tile panel still needs a look to make sure it tolerates a non-numeric string. `withoutInputMethod` detaches the IME context from both boxes so composition can't inject wide characters, and the platform file needs `imm.h` for it.

Other pieces follow. `onCommand` routes `cmdFilDel` and `mnuPicDel` to `cmdFilDel_Click`, which lives with the deletion code. `endShiftMode` forces the key-up path after a deletion or drag, setting `gShiftDown` first so `formKeyUp` actually runs. Both Shift-mode rectangles now go through `inPictureFrame`.

Tests should pin down several things. Toggling the widen button twice returns the list to its original rectangle, clears the tick on `mnuPicLstWidth` again and keeps the progress bar hidden. Loading with a saved wide list yields a wide list, the narrow bitmap and the 668 tip. The viewer menu is greyed while the list is wide. Digits and Backspace reach the threshold boxes, while letters and Ctrl+V do not. Tab order runs from the picture list through the action buttons before entering the tile options.